When the local database cannot be written because of file permissions, a read-only folder, or a file it cannot create, the message shows only a general sentence and the engine's raw text. Users need the concrete reason from the file system. When the journal file beside the database cannot be created, they also need to hear that writing needs such a file. Without this they cannot fix the folder or the file rights.

Right now `DbErrorText::Describe(code, engineMessage)` maps the result code to a German sentence and wraps it as "%1 (Meldung der Datenbank: %2)". If no sentence exists, it returns the engine message unchanged. It knows nothing about the file, so it cannot tell why access failed. I'll give it a path parameter. I'll also let `SystemErrorText::Reason(path, Access::Write)` add a plain explanation, but only for the primary codes where the file system is a likely cause: SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_IOERR. I check `code & 0xff`, so extended codes count as well. The path is optional: an empty path or an empty reason keeps today's text, and codes without a sentence still return the raw message.

CANTOPEN during a write is the confusing case. The database file itself may be fine while the journal next to it cannot be created. For that code I replace the sentence instead of appending to it, and say that Kelvo briefly needs a file beside the database. Callers of `Describe` still need a look so they pass the database path. The other error sites switch to the same helper. A test should check three things: a read-only directory with CANTOPEN gives the journal wording, READONLY appends the reason, and an empty path leaves the output as it is today.